The budget that limits how much extended-precision work the choices between tied supports may do for one frontier does not hold. It charges fixed estimates before each look, but a solve that has to retry at wider precisions, and the conversion of the typed decimals to a precision not yet at hand, are never charged. With many ties, or with ill-conditioned supports, a press can run far past its time. The budget should count the work the choices actually do, and the same input should always use the same amount of it.

Today `PreciseFrontier` keeps a signed `budget_` that starts at `kChoiceBudget` (2,000,000). `afford` charges a fixed `kLookCost` for each look. For a support not yet solved at those limbs it adds `kSolveCost` plus 4 m^3 l^2, then 4 m l^2 for the portfolio at the target. It subtracts the total, or marks the budget exhausted if the total does not fit. That is a guess made before the work starts. Inside `solvedAt` the loop can double the limbs up to `BigFloat::kMaxLimbs` when the refinement does not settle. Each wider try factors again and needs the data at that precision and two limbs wider. None of this is in the guess, so a single hard support can cost many times what was charged.

I would rather measure than guess better. `BigFloat` can keep a thread-local count of word operations: a per-call weight plus the words touched in addition and the partial products in multiplication. `BigFloat::work()` reads that count. A counter is deterministic, unlike wall time, so the point where a choice gives up does not depend on the machine or its load. That matters because the search is redone without the choices once the budget runs out, and I want that to happen the same way every run. Because the units change, the constants change too. There is one unsigned `kChoiceBudget` of 600,000 in counted work, and the separate look and solve costs go away.

Each choice, starting with `compare`, opens an RAII guard. The guard records where the count stood when the outermost choice began and, on leaving, adds what was used to `spent_`. If `spent_` then exceeds the budget, it sets `exhausted_`. A choice can call another, so a depth counter makes only the outermost guard count; otherwise nested work would be counted twice. `spent()` includes the work of the choice still under way, so that checks made partway through see the real total. `afford` keeps its role as a check before a look, but now uses an estimate in the same units, `solveWork`. That estimate covers the factoring and refinement at l limbs and the typed decimals at l and l + 2 limbs wherever no `Data` at that precision exists yet.

`solvedAt` gets a `metered` flag, and `longOnlyVariance` passes it. Before each precision after the first, since `afford` already covered the first, it checks whether that wider solve fits. After the loop it checks once more with zero added work, in case the solve itself ran over. When the budget cannot hold the solve, I return a shared singular sentinel, `unsolved_`, and do not add anything to `solved_`. A half-finished or refused solve must not be cached, or a later unmetered caller, or the fallback search, would get a false singular answer. Callers that are not choices keep the default `false` and see no change.

For edge cases: once `exhausted_` is set, `affordWork` keeps returning false, so the choice under way gives up quickly and the caller redoes the search without choices. The answer a choice gets from the sentinel means nothing, and that is only acceptable because exhaustion always comes with it. Work done outside any choice is not charged, because `spent()` adds the running part only when the depth is above zero. In `solveWork`, m^3 is taken in signed 64-bit before the cast. That is harmless for m bounded by `kMaxAssets` plus two, but worth keeping in mind.

A test should fix the counter's contract. The same computation counts exactly the same each time. A 24-limb multiply-add counts at least 24·24/2 and clearly more than a 2-limb one. A 2-limb one stays small, under 100. I would also want a frontier test where many tied supports exhaust the budget and the result matches the long-double-only search.